Some user-facing messages always call the host machine "Mac", even when the app runs on a platform where "Mac" is wrong. Two examples are the Wi‑Fi connection hint ("The device and Mac must be on the same network") and the error shown when the host runs out of disk space ("There is not enough space on the Mac…"). On other hosts these should say "computer", in both English and Russian, and keep the required and available byte counts in the storage error. On a Mac the current wording should stay as it is. Tests should cover both namings.

Right now `connectionMethodHint` for `ConnectionMethod::wifi` returns a fixed `localizedText` pair that names the Mac in both languages. `DeviceRepositoryError::description()` does the same for `Case::insufficientMacStorage`. It formats "На Mac недостаточно места. Требуется %1, доступно %2." and its English twin with `required()` and `available()`. The word "Mac" is built into each string, so a non-Mac host gets the wrong noun. The case name `insufficientMacStorage` says Mac too, but it identifies the error kind, and callers and tests use it as is, so I plan to keep that name.

I want a single place that decides how the host is named. The call sites would then ask it for a phrase and not keep their own Russian/English pairs. I could add a per-platform `#ifdef` in each message, but it would spread across files and could not be tested on one build. A process-wide host naming setting, read through `hostNaming()` and changed through `setHostNaming()`, lets each message pick its wording without passing an explicit `HostNaming::mac` or `HostNaming::computer`. Tests can then switch the value freely. `hostText(HostPhrase::…)` would hand back the localized pair, and `localizedText` would pick the language. For the storage error, the template keeps its `%1`/`%2` placeholders, and I apply `.arg(required(), available())` after localizing, so the byte formatting is the same in both namings.

Since the naming is global, tests must not leak it. The `InterfaceLanguage` fixture should save the platform value when it is built and restore it in `TearDown`. Existing tests that assert the Mac wording, the Wi‑Fi hint and the error-description table, now depend on the naming. They should first call `setHostNaming(HostNaming::mac)` so they hold on any platform.

The tests should pin down several things. With `HostNaming::mac`, the Wi‑Fi hint reads "The device and Mac must be on the same network". With `HostNaming::computer`, it reads "The device and computer must be on the same network". A new test should build `insufficientMacStorage(2'000, 1'000)` under the computer naming and check the full English and Russian sentences. It should use `formatByteCount` for the numbers so the assertion does not depend on how bytes are formatted. Switching language after the error is built should change its description. That shows the text is resolved when it is read, not fixed when the error is created. The Russian Wi‑Fi hint under the computer naming probably deserves a check too, once I confirm the exact wording in the phrase table.